Several source and test files have drifted from the project's formatting conventions. In this test file, `<algorithm>` sits out of alphabetical order among the standard includes, the picture map and lambda in the prefetch-cap test are packed onto lines in a way the formatter would not produce, and one expectation is wrapped although it fits on one line. Bring these files in line with the formatter so later changes show only real edits.

The prefetch-cap test builds a map of picture paths to bodies. Today the `picture` lambda sits on one long line, and the map entries are set two per line in aligned columns, with `/c.jpg` on its own line because of its comment. The final per-address `EXPECT_EQ` with its streamed `<< address` is split across two lines although it fits within the column limit. The include block lists `<algorithm>` after `<iterator>`, which breaks alphabetical order. None of this changes behaviour. It just means that running the formatter produces noise. The fix is purely mechanical: move `<algorithm>` to the head of the standard block, put the lambda body on its own lines, give each map entry its own line, and join the expectation into one line.

I'm choosing to reformat by hand to match what the formatter emits rather than adding suppression comments. Other files get the same treatment. The `TransferSet` constructor signature moves onto one line. A test moves `collect/item_failure.h` down into the project-include group. Adjacent string literals such as "a\x81" "b" split across lines, and test instantiation lists are rewrapped. Nothing here touches logic, so the existing tests should pass unchanged and no new test is needed. The only check is that the formatter leaves these files alone afterward, and that the build still compiles with the reordered includes.